When the lightmap benchmark finishes, it leaves its level by calling OnNewProject. To get past the "save changes?" question it currently clears the global modified flag first. That skips the editor's real path for closing an unsaved level.

Leaving should go through the same prompt a user sees, with a clear "no" to saving the benchmark's own level. Any other unexpected dialog should still be counted as a failure.

Right now the benchmark restores the previous modal responder right after the timed loop. Later it sets g_DocumentModified to 0 and then calls dlg->OnNewProject(). Zeroing the flag hides the save prompt entirely. So the benchmark never exercises how OnNewProject asks about unsaved work, and it reaches into editor state it should not need to touch. KeepNewLightmapResponder only answers the "Сохранить новую?" lightmap question with IDYES. Every other box returns IDCANCEL and increments unexpected.

I'd rather let the prompt appear and answer it. I'll add a leaving flag to the responder. When that flag is set, a box whose text contains "Сохранить изменения" gets IDNO. The flag keeps the benchmark strict: during the timed builds a save prompt still counts as unexpected, and only at teardown is it accepted. Because of this, the responder has to stay installed across OnNewProject. So SetModalResponder(previous) moves to after that call instead of directly after the loop. I still need to check that OnNewProject's prompt text really contains "Сохранить изменения", and that IDNO discards the level rather than aborting the new project. A test should confirm that unexpected stays zero through teardown and that the editor ends up with a fresh project.